The screen-change wait in our fault-run harness misses changes that really happen. It waits until a rectangle differs from an earlier capture by a mean of more than one level per channel. A change that covers only a small part of a large rectangle gets averaged away, so the wait runs out and the test fails even though the window did update. Frames are otherwise deterministic, apart from the water animating in a corner of the start view. The wait should notice a modest but real change wherever it falls, however large the watched area is.

Today `WaitForChange` polls `CaptureWindow` every 200ms. It returns the first capture of matching size whose `MeanDifference` over the rectangle is above 1.0. `MeanDifference` sums absolute per-channel differences and divides by three times the area, so the threshold depends on the rectangle's size. A few hundred changed pixels in a big region produce a tiny mean, while the same change in a small region passes easily. Nothing except the water moves between frames, and the water stays in one corner of the start view. So I want a test that counts how much changed, not one that averages it over the whole area.

I plan to replace the mean with `ChangedPixels`. It counts the pixels where any channel differs by more than a small tolerance (8 levels), and the wait succeeds once at least `MinimumChange` (200) pixels have changed. The tolerance keeps slight level shifts from counting. The fixed count makes the trigger the same for any rectangle. I considered just lowering the mean threshold, but it would still scale with the area, so it only hides the problem. One edge case: a rectangle smaller than 200 pixels can never satisfy the wait, so I need to check the callers' rectangles. The count fits easily in an int at window sizes.

The header's declaration and comments for `WaitForChange` and the helper must change to match, and any other users of `MeanDifference` need a look. A test should cover three cases. A small change inside a large rectangle is detected. Identical captures never trigger. Differences within the tolerance are not counted.